When a video file's other streams can't go into the chosen output container, the tool re-encodes them. Some users would rather those streams be dropped than re-encoded. They need a command-line switch to ask for this, with re-encoding staying the default.

Today MediaOutputOptions carries startsLate, source and relay, but nothing tells the media library what to do with input streams the target container cannot hold. From the help text I'm adding, the current behaviour is to re-encode them. I want a --copy-only switch on the command line. It sets a bool in Options, and the code that fills MediaOutputOptions copies it across, next to startsLate. That way the library can skip those streams instead of transcoding them. The field defaults to false, so existing callers behave as before.

Adding a field changes the layout of MediaOutputOptions, which crosses the boundary to the dynamically loaded library. So I'm bumping kInterfaceVersion from 3 to 4. The HarnoxMediaLibrary entry point then returns null for a mismatched build instead of reading a struct it doesn't expect. The library side still needs a look, to make sure it honours copyOnly when it decides whether to re-encode. A test should check that the flag parses, reaches MediaOutputOptions, and that a stream the container can't hold is dropped only when the flag is set.